The shape makers (segment, circle, triangle, rectangle, curve) build the new shape and any fresh vertices as soon as the add action is asked for, long before it is performed. If the action is dropped or never performed, those objects are built for nothing and left behind. Their construction also sits apart from the perform and undo steps that should own it. I want each maker to hand back an action that builds its shape only when it is performed, so undo and redo restore the drawing exactly. The check for two segments that share an end should also be shared with the angle makers, not kept as a private copy here.

Each maker's Make today does all the work up front. SegmentMaker and CurveMaker call Ends to get the start and end vertices. CircleMaker either creates a centre with NewVertex or takes a selected one with Own. TriangleMaker and RectangleMaker call BasisCorners and then fill in missing corners with NewVertex, using MakerSize and QuarterTurn. Only then is the finished shape wrapped in a TAddShapeAction. So the shape and its vertices exist from the moment the action exists, whether or not it is ever performed.

That is the root of the trouble. An action that the view builds and then discards leaves fresh vertices and a shape with no owner. Even when the action is performed, the shape's geometry was fixed against the drawing's DC at build time, not at perform time. I would rather have the action itself decide when the shape comes into being, so creation sits with perform and undo and nothing is made ahead of need.

The change I want is for TAddShapeAction to also accept a factory, a callable that returns a new DiagramShape*. Each Make then passes a lambda that does exactly what its body does now and returns the new shape. The lambda captures a copy of the selection, picked = selected, so it does not depend on the caller's array staying alive. It captures the diagram by reference so MakerSize and Ends read the DC when the lambda runs, and it captures the click point by value. I could have kept building eagerly and made the action free the shape if it is dropped. That still builds objects that may never be used, and it repeats that ownership logic in every maker, so moving construction behind one callable is cleaner. The TAddShapeAction constructor that takes a factory has to exist, or be added, alongside the one that takes a shape. Exactly when it calls the factory, and what it does on a second perform after undo, still needs a look there.

There are edge cases. The selected vertices held in the copied array must still be valid when the factory runs. That probably holds because perform follows soon after Make, but a redo long after other edits deserves checking. Own hands the selected vertex to the new circle. Its effect now happens at perform time, which fits undo better than doing it in Make. The diagram reference must outlive the action, which I expect it does, since the action is bound to that diagram anyway.

Separately, SuitsSidedShape uses a local ShareEnd helper to accept two segments that meet at an end. The angle makers need the same test. So I will drop the local copy and call SegmentsShareEnd, which I expect AngleMakers.h to provide, and include that header. It must keep the same meaning: identical end vertices, or ends that IsNear each other under the DC.

Tests should pin down several things. Asking for a maker's action and then dropping it without performing should leave the drawing's shape count unchanged and leave no ownership faults. Performing it should add the expected shape, and for a circle on a selected vertex that vertex should become the centre. Undo then redo should give back the serialized drawing byte for byte. SuitsSidedShape should still accept two segments that share an end, whether they share the same vertex or merely have ends near each other.